Every repaint of a knob currently resamples the full knob-body artwork and the pointer artwork at high quality. This includes the large transparent margins around the shadow and the pointer. It also redraws the cell's title, scale and readout well, even though none of these change once the cell is laid out. When a knob turns, or a glide animates it, only the pointer and the readout text actually change. Repainting should cost roughly that much. The knob and cell must still look exactly as they do now, at every display scale.

Right now OstrelLookAndFeel::drawRotarySlider computes a square transform from the slider bounds. It draws the whole knobImage through it, then draws pointerImage rotated about kKnobCentre and followed by the same transform. Both are drawn with highResamplingQuality. KnobCell::paint draws the title, the scale, the readout well and the tracked readout text on every paint. The slider's onValueChange repaints the cell, so a single value change repaints all of this and re-resamples the full knob image. The header comment says the transparent margins in the artwork make up more than a third of the pixels, so much of that resampling is wasted.

I see two separate wastes. One is resampling transparent pixels. The fix is to keep each image's visible part, using ostrel::art::visiblePart. I construct knobPart and pointerPart after the images in the initialiser list, and draw part.pixels through part.within(transform) so the placement stays identical. The other waste is redrawing fixed content. Here I want to split the knob into a body and a pointer. I pull the transform out into a static knobTransform(bounds). I add drawKnobBody, which paints into a PixelCache::Layer, and drawKnobPointer, which paints into Graphics with the sliderPos. drawRotarySlider then becomes the body plus a call to drawKnobPointer, so knobs that are not in cells behave as they do today. drawKnobPointer has to set the resampling quality itself, because it can now be called from the slider's paint without going through drawRotarySlider.

The fixed parts belong in a cache, and PixelCache already exists for that. Its callback currently takes Graphics. I change it to take a Layer that carries the graphics, the target pixels and the component-to-pixels transform. Layer::drawImage can then use drawScaled when the placement only scales and moves, and fall back to drawImageTransformed otherwise. I could have kept drawing the body through the layer's Graphics, but a direct scaled copy into the pixels is the point of the exercise. KnobCell gets paintFixedParts(Layer&), which draws the title, the scale, the readout well and then the knob body at slider.getBounds() in cell coordinates. paint keeps only the readout text, which it draws after fixedLayer.draw. readoutArea() holds the strip geometry so both paths agree on it. The slider gets bodyPaintedBehind, which KnobCell sets to true, and its paint then draws only the pointer. I also add setFixedPartsPaintedBehind so that an owner panel can fold these fixed parts into its own layer. In that case the cell skips its fixedLayer entirely, and changing the flag clears the cached layer.

There are some edge cases. The slider's paint keeps the isClipEmpty early-out. If the look-and-feel is not an OstrelLookAndFeel, the dynamic_cast fails and the slider falls back to drawRotarySlider. The cell likewise draws no body in that case, which is consistent. drawKnobPointer returns early when either image is invalid, matching the old guard. Whether fixedLayer gets invalidated on resize or on a scale change still needs a look inside PixelCache::draw. The layer is built as non-opaque, so the panel shows through.

Other code has to follow. Every existing PixelCache::draw caller must switch to the Layer callback. Any panel that wants to take on the cell's fixed parts will call paintFixedParts through a child Layer built from the cell bounds, and that child constructor clips to those bounds.

For tests, the existing PixelCache comparison should cover opaque and non-opaque caches and several picture scales, so that drawScaled is checked against drawImageTransformed at every device scale and sub-pixel position. A separate test should render a KnobCell both ways, once with its own layer and once with the fixed parts painted behind, and compare the result against the old drawRotarySlider output.